Our test code has several separate ways of picking a free local port. FakeCameras has the careful one, which draws from below the kernel's ephemeral range. Broker, BarrierController, the GUI manager process test and the memory measuring tool each have a plain probe that asks the kernel for port 0. A port from such a probe can be taken by an outgoing connection before the test binds it, which makes runs flaky on busy machines. We want one shared way to pick a port, and every test and tool should use it.

Today FakeCameras::freeLocalPort reads /proc/sys/net/ipv4/ip_local_port_range. If the first ephemeral port sits more than 1000 above 10000, it makes up to 100 random tries in the range from 10000 up to that port. It falls back to listening on port 0. The other copies (Broker::freePort, the anonymous freePort in BarrierController, the GUI manager test and the RSS tool) only listen on port 0, so their ports land in the ephemeral range and can be taken by outgoing connections. The camera fake is also an odd home for a general helper, since SoakLane includes FakeCameras.h only to get ports. I'll move the careful logic into a support FreePort::local() and delete every copy, including the declaration in FakeCameras.h and the QFile and QRandomGenerator includes it no longer needs.

Callers keep their own handling of a zero result and their own retries. Broker retries on its start attempts, BarrierController loops 10 times, and startLane tries 5 times. The new helper should still return 0 when nothing can be bound, because callers check for that. Two of the old copies never checked whether listen succeeded, but they already returned 0 then, since serverPort() gives 0 when not listening. The Broker copy also closed the probe explicitly, and I should still check that letting the probe close on scope exit is enough. A test should pin down that the returned port is nonzero, can be bound on localhost, and falls below the ephemeral start when the range allows.